The advanced settings window tests click check boxes by sending the raw Win32 click message to each control's handle, and the ordinary settings window tests keep their own private helper that does the same thing. The two suites should click controls the same way, through the shared helper the wine test support offers for clicking with an immediate response. Tests then read as user actions, the click logic stays in one place, and any later fix to it reaches every window test.

Right now `TheAutostartValueIsWrittenOnceAndDeleted` toggles `cbAutostart` and `ClosingWithChangesAsksAndNoKeepsTheWindowOpen` toggles `cbHotTrack` with `SendMessageW(..., BM_CLICK, 0, 0)`. The settings window suite wraps the same call in a local `Press` function. This is the same action in two shapes. It also hides the timing that matters: the tests expect the click handler to have finished before the next line, as when `btnApplyClick` runs right after the toggle, or when a queued `DismissNextDialog` must answer a dialog raised by the click. I will include the shared modal-actions header and call its `ClickNow` on the control. It takes the control object rather than a raw handle. The name says the click completes before returning, which sets it apart from a click that has to wait for a modal loop. I use this rather than copying `Press` into a second file.

The assertions stay as they are. Autostart still writes `kHarmlessProgram` plus " -Scan" once, leaves a foreign value alone, and deletes it on the second toggle. Closing after a change still asks "Verify", and answering 2 keeps the window visible. Those checks already pin the behaviour. What I need to confirm is that `ClickNow` still dispatches synchronously, so that `Checked()` and `Modified()` change before the following step. In the settings suite, `Press` goes away and every call site switches over, including the button clicks that raise "Delete?" and "Verify" dialogs.